Project files can hold sub-machine diagrams, the diagram a state opens when it holds a sub-machine. They are stored as process records at levels below the machine level. Today the loader's placement of records knows only process levels 1 to 5. It drops these records as being at a bad level, and everything drawn on them is lost. The state that holds the sub-machine is never tied to its diagram.

Loading should keep sub-machine diagrams. Each one should be attached to its owning state and parent diagram, reachable in the project tree, and should carry a stable node path. That way opening a file and saving it again does not lose state-machine detail.

The placement class finds each record's canvas. In placeProcesses it walks the process records with a lastAtLevel table sized to MaxNodeLevel + 1, and any level outside 1 to MaxNodeLevel is noted as not kept. A process record at a sub-machine level therefore never gets a canvas. The states and transitions on it go too. Nothing in the header can answer "which diagram does this state open" or "which state opens this diagram", so the tree and the loaders above have nothing to build from.

I want sub-machine records handled in their own branch before the level check, through a helper placeSubMachineBlock. It resolves the parent diagram one level up with the same canvasFor used for items, falling back to the nearest earlier record one level up. lastAtLevel has to grow to DeepestCanvasLevel so those levels can be tracked. I record the parent per canvas in m_subParent. Joining a diagram to its state has to wait until states are placed, so I add joinSubMachines and call it right after placeStates. It matches the diagram to a state on the parent diagram that carries the same label and has its subMachine field set. If several share a label, the last one wins. I am not folding sub-machines into the normal item path: a sub-machine record is not an item and has no process item on the parent canvas that opens it. Reusing the item rules would make it fail the item checks.

Edge cases. A sub-machine whose parent cannot be found is noted as not kept, and so is everything on it. A state whose subMachine field is set on a canvas already at DeepestCanvasLevel goes deeper than MaxSubMachineDepth allows, so it is noted and not kept. A state can hold a sub-machine whose diagram is not stored. holdsSubMachine must still report true there while subMachineOf returns None, so the caller can show an empty diagram. That is why I track m_holdsSubMachine apart from m_subMachineOf. holderOf and parentOf must return None for every ordinary canvas and for indexes out of range. subMachinesOn lists the diagrams under a canvas in file order. Node paths extend the parent's path with 1, 2, … by that order, and the reachable walk visits them after their parent, depth first.

Other code needs the same widening. TreeNode renumbering, documentProblem's level bound, the writer's machine-group test, search, and the tree text all need to admit sub-machine levels, skipping them where they are not process nodes. Tests should pin down a machine state with a nested diagram through to the last depth allowed: that it joins by label, and a correct path. They should also cover an orphan sub-machine note, a too-deep note, and a state whose diagram is missing reporting holdsSubMachine true with no diagram.